Today kel.input gives a script held, pressed and released keys, mouse state and finished typed text, but not enough to build a real text box. A script cannot tell how many times a key fired in a frame, for example from key repeat. It cannot see the unfinished word an input method is composing or where its caret sits. It cannot ask for text input with the candidate window placed beside the box. It also cannot read which frame it is on. Games need all of this so that Chinese and other composed input works in their own text fields.

The input bindings today push what Runtime's Input already tracks: down, pressed, released, the mouse, wheel and the text typed this frame. For a text box that is thin. Backspace held down repeats, so a yes/no "pressed" loses count. A script drawing a box has no way to show the composition string or its caret. Nothing tells the input method where the box is, so candidates appear wherever SDL leaves them.

I plan four small bindings. presses takes a key and returns the count that Input keeps. composition returns the string and caret as two values, with the string pushed with its length. frame returns Input's frame number as a Lua number. startText takes x, y, width and height in window pixels. It starts SDL text input only if it is not already active, and it sets the text input rect each time it is called, so a box can call it every frame as its caret moves. I would rather do that than make the script manage start and stop itself. The numbers go through args.finite and are clamped to ±kDrawingReach before the int cast, because a box scrolled far outside the window must not overflow the SDL_Rect. The bindings need SDL.h and algorithm.

The Input side, counting presses, keeping composition and caret from editing events and numbering frames, probably still needs a look. The test helpers are moving into a shared InputEvents header with a composing event. A test should pin down that control characters in typed text count as key presses and not as text, and that a composition lasts until the finished word is sent.